kalvo-devctl gives poor guidance in a few common cases. When it cannot reach a host, it always reports the connection error for the user's own folder. The more likely cause is a shared device service the user is not allowed to use, and the message should say that and what to do about it. When it cannot use the host's folder, it does not say why. `kalvo-devctl COMMAND --help` (and `-h`) should print the same text as `kalvo-devctl help COMMAND`. Shell completion and the man page also need a way to list the command names, one per line.

Today `request` calls `adminRequest` and, on failure, prints whatever reason it got and returns 2. That reason comes from the folder devctl was pointed at, normally the user's own. If a system-wide service host exists but the user is not in its group, the message just says no host answered, which sends people the wrong way. The shared folder-checking code in `platform::host_folder` now says this directly: `findHost` returns a `NotMember` outcome with a readable `problem`. So on failure, and only when `KALVO_DEVICE_DIR` is unset or empty, I ask `findHost` about the admin socket, by the name `adminSocketName()` gives, over `SOCK_STREAM`. I replace the error only for `NotMember`. When the user chose a folder explicitly, the original reason is the right one and stays. If `findHost` happens to connect, I close that socket and keep the original message. I am only using it to diagnose, and reusing the connection would change which host the request goes to.

In `startHost`, a failed `prepareSocketFolder` currently prints only the folder name. I add `strerror(errno)`. This depends on `prepareSocketFolder` leaving a meaningful errno on every failure path, which still needs a look. A branch that fails on an ownership or mode check without a syscall error would print a stale or misleading reason.

For help, `runDevctl` recognises `help COMMAND` only. Other words after a command's name are passed through to that command untouched, so `start --help` probably went into the host options rather than giving help. I treat exactly two words, where the first names a known command and the second is `--help` or `-h`, the same as `help COMMAND`. I do this by folding it into the existing branch rather than adding a second printer, so the two forms cannot drift. I keep the test narrow on purpose. An unknown first word, or extra words after `--help`, still reach the normal parser, and the "no command" message is only reachable on the `help` path, where `args[1]` is the right word to quote.

For completion I add `--list-commands`, accepted only as the sole argument. It prints each `devctlCommands()` name with `puts` and returns 0. It goes after the empty-argument usage check and before the subcommand parser, which would otherwise reject it.

Tests should cover:
- `COMMAND --help` and `COMMAND -h` print exactly what `help COMMAND` prints, with the same exit status.
- `bogus --help` falls through to normal parsing.
- `--list-commands` matches the command table exactly.
- With a non-member setup, the error text is the `NotMember` problem.
- With `KALVO_DEVICE_DIR` set, the original error text is kept.